When the formula can't be evaluated or sampled cleanly, the problems only go to the engine's error stream and the user sees nothing in the window. The formula field should visibly flag the problems of the last recalculation and list them, and clear once a run is clean.

Right now the view's ComputeCurve samples the document's formula into m_vertices, and the engine's and sampler's reports go to the engine's error stream, so the frame never learns of them. The document's RecomputeCurve just calls view->ComputeCurve() between the wait-cursor and status-text calls. I'll keep the parameterless ComputeCurve for callers that still want the stream, and add an overload taking a ReportTally. Both share a private SampleInto(std::ostream&) so the sampling exists once; only where the reports land differs. Hence the iosfwd include in the header.

The document builds a tally per run, passes it in, and hands it to the frame's new ShowReports, which marks the formula field or clears the mark when the tally is empty. That means the frame interface and the main frame's declaration and definition need updating. Tests should check that a bad formula fills the tally, a good one leaves it empty, and that an empty tally clears an earlier mark.